The handle header's comment never says what happens when a host calls the library from several threads. A multi-threaded host needs to know which calls may run at the same time, what happens when a call races with deleting its handle, and what it must serialise itself.

Right now the header comment covers call order: characterising before filling is fine, setters after characterising are fine, getters may run at any time, and values not yet produced read -32767.0 or null. It says nothing about threads. Hosts running conversions in parallel have to guess whether CreateViscHandler, DeleteViscHandler and per-handle calls can overlap. I am writing the contract down in a new paragraph that matches the behaviour the registry is meant to have. Create, delete and calls on different handles may all run concurrently. Handle numbers stay unique and in creation order. A call that races with a delete either finishes on the handler, which is destroyed when that call returns, or gets the unregistered result. It never touches a destroyed handler.

I am not promising per-handle locking. Two threads on one handle stay the host's job, and that includes a thread reading a pointer getter's array while another thread refills or deletes the handler. The simple advice is one handler per thread. The settings header needs a matching note, because those settings are process-wide and unguarded. Tests should hammer create/delete across threads, checking that handle numbers are unique and increasing, and race a getter against delete to check it returns either a valid result or the unregistered one. I still need to check that the registry code actually delivers this.